The wizard's dialog pages have three problems. Component trees and menus come up empty unless something plugs in a component store, although the process already has one. In silent runs, showing a page leaves the process's current directory in the temporary support folder, and that folder is deleted when the run ends. The main loop also reaches into the dialog port on its own to send Tab, Enter, Esc and mnemonic keys to the page. Pages should use the process's store by default, silent runs should restore the directory, and keyboard handling for the page on screen should sit with the dialog code.

Right now the wizard dialogs start with `components` pointing at an empty `ComponentSource`, `noComponents`. `SetWizardComponents(nullptr)` falls back to that same empty source. So any component view that nobody has wired up shows nothing. There is already a process-wide store reachable through `Components()`, and a `StoreComponents` adapter can wrap it. I'll make a static `StoreComponents storeComponents(Components())` the default and the fallback. It's a static constructed at load time, so I need to check that `Components()` is safe to call that early. Probably it returns a function-local singleton, but I should confirm. The header comment for `SetWizardComponents` also has to stop saying "none by default".

In the show path, the code calls `SetCurrentDirectoryA(supportFolder_)` before it checks `session_.silent`. The silent branch returns right away, so the process stays in the support folder. That folder is removed at the end of the run, and a process can't cleanly delete a folder that is its own current directory. I'll turn the silent early return into a block that first switches back to `directory`, the value the function already holds for restoring afterwards, and then returns the empty `Shown`. Setting the directory only when not silent would also work. Resetting it in the branch, though, keeps the existing order of `currentKey_` and the chdir unchanged for the normal path.

For keyboard dispatch, the message loop's `Dispatch` currently asks `CurrentDialogPort()` for its window and calls `IsDialogMessageA` on every message. That ties the main window code to the wizard port. Worse, it hands `IsDialogMessage` messages aimed at other windows, such as a message box or the hidden main window. I'll add `HandleDialogKeys(MSG&)` next to the other wizard hooks. It uses `instance->DialogWindow()`, checks that the page exists and is still a window, and passes the message on only if its hwnd is the page or one of its children. The header then needs `<windows.h>` for `MSG`. The loop can drop its include of `dialog_port.h` and just call `HandleDialogKeys`. When `instance` is null it returns false, so the normal translate-and-dispatch still runs.

I'll also rewrap a couple of long lines while I'm here. For tests: the tab-order test in the dialog host tests now sees `AcceptBox` as a tab stop, because the memo's hint text fits and the check box is enabled. The licence test should write the long text to `license.txt` before loading, then assert that the memo shows it and that scrolling to the end enables the box. Tests for the component view should work against the real store. I'd also like a test showing that a silent show leaves the current directory unchanged.